The bridge between a page and the application breaks in several ways. After a page calls document.open(), its commands and channels stop working. In a document where the bridge cannot run, a command's promise never settles. An oversized message goes all the way to the native side before it fails. Commands should keep working across document.open(), whichever of the two scripts runs first. A call that nothing can take should fail at once with a clear error. Text over the bridge's message limit should be refused in the page with the same "message too large" error the native side uses.

Today the isolated world's script listens on the document for "pelko:call" and "pelko:listen" and answers with "pelko:reply" and "pelko:message" on the document. The page's script does the same in reverse. A call's detail is one JSON object whose "args" field is itself the JSON text of the arguments, so the argument text gets escaped a second time. Nothing reports whether anyone received a call. If the isolated script never installed its listener, the pending promise waits forever. The isolated script also runs JSON.parse on the native reply inside a then callback, so a malformed reply throws there and the page is never answered. The "gone" message sent on pagehide has no catch for its rejection.

The breakage after document.open() comes from where the listeners live. document.open() drops every listener on the document, its nodes and its window. Everything the bridge relies on is on the document, so both sides go deaf. My fix is to move the conversation onto a port: an element the page script creates and never inserts. Listeners on a detached element survive document.open(). Only objects that the worlds share can be handed over, and a DOM node is one. A CustomEvent detail carrying an object does not cross, but a MouseEvent's relatedTarget can be a node. So the page fires "pelko:hello" on the document with the port as relatedTarget, and the isolated world attaches its handlers to that port. Load order is not fixed, so the isolated script fires "pelko:ready", which makes the page script say hello again. The isolated script re-adds its document and window listeners from a MutationObserver on the document's children, because document.open() empties the document.

Cancellation is the acknowledgment. The isolated world calls preventDefault on a hello it accepts and on a call it takes. The page script marks itself connected only once its hello is taken, and it says hello again before each call and each new Channel in case the other world appeared late. If a call event comes back not cancelled, the promise is dropped from pending and rejected with a not-available message. The call's detail becomes a JSON header, a newline, then the raw argument text. JSON.stringify never emits a literal newline, so the first newline splits it cleanly and there is no double escaping. Because one isolated script may be handed several ports, it keeps the listening ports in a Set and fans channel messages out to all of them. A WeakSet stops it from wiring the same port twice.

For the size check I need the UTF-8 length without encoding the text. Each UTF-16 unit is one to three bytes, and a proper surrogate pair is four. A length above the limit always fails and a length under a third of it always passes, so only texts in between are scanned, and the scan stops early. The function has to exist in both worlds, so I keep it as one script fragment and splice it into both. That turns the exported scripts into std::string objects built at static initialization, with kIsolatedClient and kPageClient pointing at their c_str(). Within this file they are defined in order, but I still need to check that no other translation unit reads them during its own static initialization. Static asserts against kMaxMessageBytes and kMessageTooLarge keep the literal 16 MiB and "message too large" in the scripts tied to the native values.

The isolated side checks both the header and the arguments before postMessage. It treats any reply that does not parse to an object as a "malformed bridge reply", and a poll reply that does not parse simply stops polling.

Tests should cover these cases. A command called after document.open() still resolves. Arguments over the limit reject with "message too large" and never reach the native side. A document without the isolated handler rejects at once instead of hanging. The connection forms whichever script runs first. Channel messages still arrive after document.open(). The inspection's hold command can probably be used to keep a call open while its window goes away.